The table editor restores its saved position and size from the registry, but the off-screen check is crude. It only compares the saved left and top against the virtual desktop's width and height. A window saved on a monitor left of or above the primary one, or on a monitor that has since been unplugged, can come back in the wrong place or out of reach. Other windows need the same save and restore behaviour, so it should be correct in one place and shared, keeping the same stored values.

ReadSettings opens the system subkey and reads Left and Top, defaulting to the current x() and y(). It takes QGuiApplication::primaryScreen()->virtualGeometry() and resets either coordinate to 10 when it exceeds that rectangle's width or height. It then moves the window and resizes it from Width and Height. WriteSettings writes the same four integers. The check ignores the virtual rectangle's origin, so a desktop with negative coordinates is measured wrongly. Negative values are never checked, and a window whose top-left corner passes the test but whose body lies off every current screen is left there. It also tests against the whole virtual bounding box, not the individual screens, so gaps between monitors of different sizes slip through.

Rather than patch this inline, I want a small shared unit, windowplace.h, with ReadWindowPlace and WriteWindowPlace taking the widget and an already opened RegKey. Other forms that persist geometry probably repeat this block and should call the same pair, which I still need to check. Key opening stays in the caller, because the subkey path and the read/write flag differ per form. The helper only handles the geometry values. It should keep the existing value names Left, Top, Width and Height so stored settings still load. The QScreen include can go from this file once nothing here touches screens.

For the restore itself, I plan to test the saved rectangle against the available geometry of each screen, not the union. If it intersects no screen, or too little of it, I will move it onto the primary screen. Missing values should fall back to the current geometry as they do now. Tests should cover a round trip of the values, negative coordinates on a valid left monitor, a position that lands off every screen, and missing keys leaving the window unchanged.